The "open web page" action passes whatever the user typed to the desktop. Anything containing "://" goes out unchanged, so file:, smb: and custom desktop handler addresses get opened too. Malformed input, blank input and text like "javascript:…" are still sent on. Only http, https and ftp pages on a named host should open. Everything else should be refused, with the call reporting failure and nothing launched.

Right now WebAddress trims the text. If the text contains "://" it becomes a QUrl as it stands; otherwise "http://" is put in front. OpenWebPage then hands the result straight to CurrentLauncher().Open. No scheme is ever checked and nothing is refused. I want an allow-list of http, https and ftp rather than a list of schemes to block, because desktop handlers are open-ended. I can't rely on QUrl's own idea of the scheme, because "example.org:8080/path" would read as scheme "example.org". So I match a scheme by hand, allowing letters, digits, "+", "-" and "." after a first letter, then ":" not followed by a digit. That keeps host:port working. Empty input returns an invalid QUrl, and so does any result that is invalid or has an empty host, which covers "http://" and probably the address with a space in it. OpenWebPage has to check validity itself, so the launcher is never called. The header comments need to describe this.

The test should go through a table of accepted and refused inputs. Each accepted case is pinned to its exact normalised URL, such as a lower-cased scheme and host and a default "http://". Each refused case is pinned to an empty result. With a recording launcher, the test should also count that exactly the four accepted cases were opened. I'll also pin that MailAddress keeps "?body=" inside the path as "%3F" and does not turn it into a query. That behaviour probably already holds, but it needs a look.